Two clipboard tests in the Wayland program suite decide that a paste has landed as soon as the screen differs from its earlier state. A paste that reads the clipboard can put up a progress window named "Prilepiť", though, and that window alone changes the screen. The tests then go on while the paste is still running, so later steps can be refused or read a picture that is not final. The check should wait until the paste has really finished.

Both ExchangesPicturesWithNativeProgramsOverTheClipboard and HungOwnerNeitherFreezesThePasteNorChangesThePicture press Control+V and then call waitUntil on nothing more than !sameImage(settledScreen(), before). The comment next to that check says input waits until the paste lands, as during any modal step. The program refuses input while the clipboard is being read. If the "Prilepiť" progress window appears, the screen has changed, so the wait returns early. The next step, copiedPicture, then sends keys that may be refused, or it reads the picture before the pasted one is in place. This is most likely with the large noise photo and the hung owner, where the read is slow.

I will put a single helper, waitForPaste(before), in the fixture and have both tests call it. Its condition requires two things: findDesktopWindow(QStringLiteral("Prilepiť")).ok is false, and the settled screen differs from `before`. Checking only that the window is gone would not be enough, because it could be tested before the window ever appears, when the screen has not changed yet. Checking both together covers the window showing, the window never showing, and the screen changing only through the progress UI. I am attaching a failure message, "the paste did not land", so a timeout says what went wrong. I should still confirm that findDesktopWindow reports a missing window through `.ok` as I expect, and that the window title matches "Prilepiť" exactly.